Two helpers here read number labels, one to spot a cut exponent and one to get a label's value, and each hand-rolls its own scan: trimming blanks, an optional sign, mantissa digits, a point, an exponent part. The copies already differ in small ways, and a fix to one can easily miss the other. I want both helpers to share one definition of how a number label is read. What each accepts and returns should stay exactly as it is today, so the existing checks on plotted output keep passing.

Today `cut_exponent` and `label_value` each trim the text and then walk it with an index `i` and a local `digits` lambda. Both read an optional leading sign, mantissa digits, an optional point and more digits. Then they look for an 'E', an exponent sign and exponent digits. `cut_exponent` also strips everything up to the last '=' and trims, which is exactly what `value_part` does. But `value_part` is defined after `cut_exponent`, so `cut_exponent` cannot call it and repeats the code. The same number grammar is written out twice, and the trimming three times.

My plan is to pull the trimming into its own helper, `trimmed`, and build `value_part` on it. I move `value_part` above `cut_exponent` so that `cut_exponent` can call it. Then I add a small cursor struct that holds the text view and the index. It gets three methods: `digits` returns how many digits it passed, `sign` consumes a '+' or '-' and says whether it did, and `mantissa` consumes sign, digits, point and digits and returns the digit count. I considered a free function that returns parsed pieces. But the two callers branch differently after the mantissa: one only counts exponent digits, the other needs the index to slice the text and rebuild a string for `strtod`. A cursor they both advance keeps each caller's own logic readable and still removes the copied parts.

Behaviour has to match exactly, so I check the tricky points. The old code read `text[i]` at index 0 before any bounds check. That only worked because an all-blank text had already returned false. Now the empty check must come before `mantissa()`, and `sign()` checks bounds on its own anyway. In `cut_exponent`, the old form was "sign is set if in bounds and '+' or '-', then skip it", which is the same as calling `s.sign()`. In `label_value`, the old form was "if in bounds and a sign, skip it; else if no letter, return false". That becomes "if no sign was consumed and no letter, return false", and it is the same logic. `label_value` still trims only and does not strip a legend's '=' prefix, so it gets `trimmed`, not `value_part`. The `from` offset still comes either from the first 'E' plus one or from the mantissa length, so " 0.150+301" still becomes "0.150E+301".

The cut rule stays the same. An exponent written with the letter is cut with fewer than 2 digits, and one without the letter is cut with fewer than 3 digits. Text that does not end right after the exponent digits is not a number. A mantissa with no digits, such as a lone "." or "E5", is rejected by both helpers.

No other parts of this file need changing beyond reordering `value_part`. `bad_labels` and the helpers that come before it probably use `value_part` already and should be unaffected. It is still worth checking across the project whether anything else relied on where `value_part` was declared.

Tests should pin the current results rather than new ones. For `cut_exponent`: "1.0E", "1.0E-", "1.0E5" and a legend line like "a = 1.0E+" are cut. "0.15+30" is cut, but "0.150+301" is not. "1.0E-04", a title word, and blank-only text are not cut. For `label_value`: "8.00E-04", "1.0E-300" and " 0.150+301" give the right doubles. "1.0E+", "E5", "." and "12x" are rejected. An input with only blanks should return false without reading past the end.